Loading a table whose rows all end in CR LF reads the whole input one extra time just to look for a NUL byte. Large tables should load without that extra pass, and a NUL anywhere must still end the reading at the bytes before it.

Today `Table::DecoupeCanonique` first checks that the input ends in CR LF. It then calls `std::memchr` over all of `taille` to look for a NUL and gives up if it finds one. Only after that does the SSE2 loop match the CR and LF masks and count the line ends. So every canonical file is scanned twice. I want the NUL test folded into the scan that already runs. In each 16-byte block I compare against zero and OR the result into an accumulator, then test it once with `_mm_movemask_epi8` next to the existing check on the carry. The scalar tail, which is the whole input on builds without SSE2, checks each byte for NUL itself. I considered returning as soon as a block holds a NUL, but that adds a branch per block for a rare case, and one check at the end costs almost nothing.

When a NUL is found, this path still returns false, as it did when `memchr` found one. The caller probably falls back to the general reader, which stops at the NUL, but I should confirm that. A test should put a NUL at every position of a canonical input that is long enough to fill several SSE blocks and leave a scalar tail. That covers a NUL in the middle of a row, on a CR, on an LF and in the last bytes. In each case the rows must equal those read from the bytes before the NUL.